The anytime-refinement tests set up a "refining run stopped by time" in several places by hand. Each one builds a RunParams, assigns the seed, turns refining on, turns time-stopping on and assigns a time limit. This happens in the zero-time-limit test, in the helper that compares a timed run with one iteration, and in the helper that adds a quality goal. The copies can drift apart without anyone noticing, and each new test has to repeat the boilerplate. I want one shared way to describe such a run in the test file, so that each test states only what differs. The tests must keep checking exactly what they check today.

Right now the test file already has a small builder, `refining(iterations, seed)`, for iteration-limited runs, but nothing like it for time-limited ones. So `ZeroTimeLimitStillRecordsTheCoverItMade`, `expectATimedRunNoCostlierThanOneIteration` and `timedWithGoal` each fill in `seed`, `settings.refine`, `settings.stopOnTime = 1` and `settings.timeLimit` on their own. The obvious fix is a matching builder, `timedRefining(seed, seconds)`, placed next to `refining` and before its first use. The three call sites then start from it and override only what differs.

The zero-limit test needs care. It loops over refine values 0 and 1, and the old setup never set refine before the loop's assignment. The new builder sets refine to 1, so the test must still assign `p.settings.refine = refine` afterwards, or the 0 case would silently become 1. Seed 3 and a limit of 0 carry over, and the 0 passed as a double gives the same `timeLimit` as before. In the one-iteration comparison, the local `p` goes away and the builder's result is passed straight to `minimize` with the same seed and a one-second limit. `timedWithGoal` keeps layering `stopOnQuality` and `qualityLimit` on top. One oddity: the doc comment above `timedWithGoal` opens with a line about running p on a fresh copy and counting steps, which seems misplaced. I leave it be, since it is not part of this cleanup.

This is purely a refactor, so no new test is needed. The existing ones must pass unchanged: the zero-limit test for both refine values, and the timed-versus-one-iteration cost comparison with its cover check. A grep for other hand-built time-limited `RunParams` in the file is worthwhile, so that none is left using the old pattern.